When the language set for a run has no message catalog, the KPX0102W warning is wrong in two ways. It is printed twice, because both the client and the engine start the message system in the same process. The path it names also has a doubled slash, because the installation folder already ends with "/". The warning should appear once per process and path, name a clean path, and the run should still go on in English.

Today initMsgSys formats kOpenFailed into work and sends it on callback 5 whenever the English or the local catalog cannot be opened. Each message object does this on its own, so the two copies of the runtime in one process each print it. openCat builds its paths with "%s/%s/%s". A dir that already ends in "/" then yields "//" in both the path it tries and the one it records as failedCatalog. I'll have openCat drop the second separator when dir ends with "/". I'll also route both warning sites through one helper that checks a process-wide marker before telling.

The copies do not share state, so a static flag would not work. The environment is shared, so the marker goes in an environment variable, NLS_CATALOG_WARNED_VARIABLE, holding the pid and the path. Including the pid matters because a child inherits the variable and should still warn for itself. Including the path lets a different missing catalog be told again. setenv is not thread-safe, so I rely on catalogs being opened during set-up, before any threads run, and the header comment should say so.

Tests should pin down that the folder is joined with one separator, with and without a trailing "/", for the local and the English catalog alike. A second open with the same language should be silent. A different language should be told again, and a forked child should tell again. An end-to-end run should show exactly one KPX0102W, first in the output, followed by English text.